The progress window in the platform layer knows too much about pricing. It carries a recalculation-specific wrapper with a hard-coded "Recalculando Precios Unitarios" title, and it finds the percentage by pattern-matching progress text such as "37%". Jobs therefore have to format percentages as strings, and any label that happens to look like a percentage would move the bar. Percentages should be reported as numbers, labels should always stay labels, and a generic progress scope should take its title and label from the caller. The recalculation window should keep looking and behaving as it does today.

Right now ProgressWindow::showProgressText runs each text through a static regular expression. When the text is an optionally negative integer followed by "%", with whitespace allowed around it, the window puts the trimmed text in percent_ and clamps the number to 0..100 for the bar. Any other text goes to label_. Either way the window then shows itself, and if a modal widget is active it attaches to that widget. RecalculationProgress builds the window from pricing::kRecalculationTitle and kRecalculationLabel. That forces a dependency on pricing/price_passes.h and QRegularExpression in platform code, and it forces recalculateAll and the listing's stoppedBeforeRow to turn a ratio into text through percentMaskText, only for this window to parse it back.

I am splitting the two channels. showProgressText will only set the label. A new showPercent(int) override will write QString::number(percent) followed by '%' into percent_ and the clamped value into the bar. Both paths will share a private showOnce() that holds the existing show-and-reparent logic, so showing the window on first report still works for either call. QtUserInterface gets a matching showPercent that forwards to the attached target. percentMaskText becomes percentOf, which returns an int: non-finite or out-of-range values give 0, and the bound tightens to 1e9 because the result now has to fit an int. I considered keeping the string channel and tightening the regex, but that still couples label content to bar state.

The wrapper becomes ProgressScope and takes a title and a label. A pricing::ui::RecalculationProgress, in a header under pricing/ui, supplies the recalculation title and label, and the call sites in MainWindow and PartidaListWindow include it. The tests should check that a scope created with showPercent(75) displays "75%". They should also check the title, that the window stays hidden until the first report, and that a percent reported while a modal is open reparents the window and leaves cancel enabled. It is probably worth adding a case proving that a label like "50%" no longer changes the bar.